The automatic dynamic range for the range–velocity map and the FSK waterfall modes is computed by reaching directly into the waterfall's internal `values` vector. That ties the processing code to how the waterfall stores its history. It should be possible to take the automatic maximum and mean from the waterfall itself, newest row first, without changing the numbers. Today's rules should still hold: the maximum over the first maxCount cells and the mean over the first minCount cells, both limited to what the waterfall holds.

Right now `Vorn_GUI::AutoDynamicRange` only accepts a `const std::vector<double>&`. The processing routines hand it `waterfall->values` with a quarter or half of `historyRows` times 1024 as the counts. Underneath, `vorn::dsp::AutoDynamicRange` reads from `values.data()` and clamps both counts with `std::min(..., values.size())`. The only thing it really needs is a contiguous block and its length. So I move the real work into a pointer-plus-size overload in `vorn::dsp` and have the vector overload forward to it. On the GUI side I mirror this with three overloads: vector, the waterfall's view, and raw pointer. The first two forward to the third, which still writes back to the maximum and minimum controls only when their Auto boxes are checked. Copying the waterfall into a temporary vector on every tick would also work, but it adds an allocation per block for no gain. A template would spread the slider write-back into the header.

The view overload relies on `data()` and `size()` returning a contiguous block ordered newest row first. Otherwise "the first quarter" would no longer mean recent history. I still need to check that guarantee in the waterfall code. I also need to check that the header can see the view type, through an include or a forward declaration. The edge cases are unchanged by construction. Counts larger than the data are clamped. The FSK mode that calls the function after `pushRow` only for its write-back still works. A test should show that the pointer and vector overloads give identical ranges, including when the counts exceed the size. It should also show that a view yields the same range as the vector it replaces.